Several test files each carry their own identical copy of a small helper that turns a list of integer byte values into a std::string, used to spell out telnet sequences. Those copies can drift apart. The tests should share one definition, so that a fix or change to it lands everywhere at once.

This test file defines a file-local `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each int to a string after a `static_cast<char>`, and it builds fixtures like `offers` and `ask_type` from IAC/WILL/DO constants. The same four-line function is pasted into the telnet line test, the codec test and a keys/sequence test, so there are at least four copies to keep in step. I'll move it into a shared test header, `tests/byte_string.h`, under a `testbytes` namespace. Each file then pulls the name in with `using testbytes::bytes;` inside its anonymous namespace, so every existing call site stays as it is.

I prefer a using-declaration to qualifying every call, since it keeps the change small. The shared header has to include `<string>` and `<initializer_list>` itself, and it probably needs the function marked `inline` so several test files linked into one binary can include it without clashing. Behaviour should not change. The existing telnet tests already pin down the byte sequences, so passing them unchanged is the check.